The seed generator writes starting inputs only for single sessions, not for the session library. The library's matching of a piece against known sails is now being reworked, and fuzzing needs small, meaningful starting cases for those scenarios. Otherwise it is unlikely to ever reach them.

Today `main` writes byte vectors through `Write` into folders under `root`. The last ones, `legs_at_5hz` and `spike_and_hole`, go into `sessions`. Nothing seeds the library. Meanwhile `SailBeginsWith` now reads a sail's records from any linked file holding at least `count` records, longest first. It skips files whose record count or hash no longer match their `log_file` row. Also, `RelatedSails` can return more than one sail, for when the library holds one sail twice. A random fuzzer will hardly build a download, a later piece, a copy laid over a download, and then damage to files. So I hand-write inputs that do.

I add a `library` folder, with a comment giving the layout: (knots, legs), legs of (seconds, knots, course, hole), then steps of (operation, which), then the damage. I write two seeds in that layout. One sets up two downloads and a piece. The other lays a copy over a download. Each carries trailing damage bytes, so a changed or vanished file is exercised.

The exact meaning of each operation code and how the damage is applied live in the library target, which probably decodes these bytes. I still need to check that each seed decodes into the intended steps and does not stop early. A test should pin down that both seeds load cleanly. It should also check that the copy-over-a-download case reaches the path where one sail is known twice, without tripping any assertion.